Reading grant lists and producing canonical JSON is slower than it should be on hot paths. Every string view goes through the full lexer. Canonical output re-formats every number from its parsed value, even when the input text already gives the canonical form. I want the common cases to be fast, with output byte-for-byte unchanged.

Today `Reader::view` always builds a full Token through `lex`, even for the common string of plain printable ASCII with no escapes. `canonical_rest` writes integers with `write_u64`/`write_i64` and doubles with `write_double`, re-deriving text the input already holds. For that I need each number token to remember where it starts, not only where it ends (`pos`). So the Token gets a `begin` offset, which `lex_number` must fill in. I also need a const helper, `plain_string_end`, that returns the closing quote's offset for a plain string and 0 otherwise. A string can't close at offset 0, so 0 is a safe "no" sentinel.

An integer's text can be copied as is, but probably only if the lexer already rejects leading zeros and normalises "-0"; I need to check that. For decimals without an exponent and with at most 15 significant digits, the text with trailing fractional zeros dropped should match what `write_double` writes. Values below 1e-5 are the exception, because there `write_double` switches to exponent form. Tests should pin down "1.50", "0.00001", "0.000001", "-0.0", 16-digit fractions, exponent forms, and strings with escapes or non-ASCII bytes falling back to `lex`.